The settings tables behind the configurator refer to their labels by bare translation-row numbers such as 223, 151 or 255. So does the rest of the code that fetches translated text. Nobody can tell which text a setting, choice or page tab shows without counting rows in the language table, and a shifted or mistyped row goes unnoticed. I want every label reference in these tables, and in the tab-caption lookup, to name the text it means. What users see on screen in every language must stay exactly as it is today.

Today SettingDefs, ChoiceDefs and PageDefs each carry an int32_t TextNo that indexes the translation table. KindTextNo maps KindDevice to 255, KindInternal to 151 and anything else to 0. ChoiceLabel returns the Caption when it is non-empty and otherwise text(c.TextNo). None of those numbers says anything about the words behind it. Reviewing a line such as {210, "eXYZsbew", ...} means looking row 210 up by hand. The same magic numbers recur elsewhere, for example the HF range rows 202–206 and 275–276 and the viewer's action captions.

The fix is to give the label fields a real type. The header pulls in base/TextIds.h and the fields become text::Id Label in TSettingDef, TChoiceDef and TPageDef. Each numeric entry is replaced by its named constant: 223 becomes text::MagneticFluxDensity, 151 becomes text::To, 255 becomes text::DeviceSettings, and so on. Text(...) is the accessor for a text::Id, and ChoiceLabel calls it. I could have kept the ints and added comments naming each row, but comments drift and the compiler would still accept any integer. A distinct id type makes the name the only spelling and turns a stale number into something a reviewer can read. For the same reason I rename KindTextNo to KindText returning text::Id. A rename forces every caller to be revisited rather than silently receiving a different kind of value, so the callers still need a look.

The awkward case is row 0. Several settings (eNix, etemp275, eBatKap279, eRadio282, eSelbsttest283), the caption-only choices, the first page and the default branch of KindText all use 0. That is not "no text". It is the first row, text::FileMenu, and the configurator has always shown that text for unlabelled settings. If I spelled these entries text::FileMenu, a reader would assume a deliberate "File" label. If I invented an empty id, the visible output would change. So I keep the behaviour and name the intent with a local constant, kUnlabelled, equal to text::FileMenu, plus a comment explaining why.

The choices whose Caption is non-empty never read their label. Marking them kUnlabelled rather than leaving a bare zero keeps the table uniform without changing anything. Several rows share a text on purpose. 138 appears on eLog3d, the second eLogMitMax and elog278. 210 appears on the first eLogMitMax, eXYZsbew and eMKsBew. 238 is shared by eErgLogwann and ebelPowerlog, and 190 by eMesExtIn and eMKdat. Both trms/peak pairs use 226/227. Each of these must map to the same named id as before, not to a "nicer" one that reads better. The same goes for 151 appearing both as the last page's label and as the KindInternal caption.

Other users of translation rows move along with this: the HF range table, the viewer window's action definitions and group box, and the language-table tests. All now take text::Id and call Text(...). Loops over every row need an ordered list of ids instead of counting to an integer bound. The header comments on TSettingDef, TChoiceDef, TPageDef and KindText should describe labels rather than row numbers.

For tests, the key property is that nothing visible changes. A check should compare each SettingDefs, ChoiceDefs and PageDefs label, resolved in each language, against the strings the old numbers produced. It should confirm that KindText gives the device-settings and "To" captions for the two real kinds and the first row's text otherwise, and that Text(kUnlabelled) equals Text(text::FileMenu). Choices with a Caption must still return the Caption verbatim. The existing language-table tests, rewritten with named ids, keep guarding placeholder consistency and the English fallback.